When the integration declines the render loop and the framework starts its own thread, a late renderLoop call can still take that launch before the thread begins. The thread then starts and does nothing. The framework's thread should own its launch from the moment it starts, and no thread should start when a late call has already taken the launch.

Today renderLoop treats both kinds of caller the same way. Under mMutex it returns when mClaimedLaunch is 0, and otherwise clears it. startThread first swaps out and joins whatever sits in mThread, without checking the claim. It then creates a thread that only reaches the claim check once it gets into renderLoop(true). In that gap a late integration call can take the claimed launch. The framework's thread then finds nothing to run, yet it has been started and stored in mThread. That breaks the contract I want to document, which says no thread is started when a late call took the launch. I prefer to move the hand-over into startThread over adding more checks in renderLoop. startThread will clear mClaimedLaunch in the same critical section that stores the new thread, so a late call can no longer slip in. renderLoop(true) will then skip the claim check and run.

Joining an ended thread has to drop the mutex. So I join in a loop: unlock, join, relock, and go round again only while mClaimedLaunch still equals this launch and mThread is joinable. If the claim changed hands meanwhile, I return without starting anything. This probably relies on no framework loop running while a launch is claimed, which I still need to confirm holds. startThread now needs the launch number, so launchRender passes it. The comments about exceptions and late calls also need rewording: a late call may have computed a run whose offer then throws, and the exception still reaches the caller. A test should force a late call between an offer answering false and the thread's creation. It should then check that no thread is started, that the run is computed exactly once, and that the next run is offered the loop again.